Firmware downloads over Ethernet count frames as taken only once the laminator acknowledged them. To do that, the code reads the kernel's TCP acknowledged-byte count directly, which only Linux provides. On a system that cannot report that count, the transfer has to neither break nor be reported as "not taken". It should end with the frames counted as sent but not confirmed, and tests must be able to simulate such a system.

Today TcpDelivery reads TCP_INFO from linux/tcp.h and polls with POLLRDHUP, both of them Linux-only. When the acknowledged count cannot be read, Look leaves acked at 0 and open false. AwaitTaken then sees no acknowledged bytes and a connection that is not open, so it returns Broken, and BytesTaken reports nothing taken. On a system without that count, every successful TCP download would look like a failure or a "took only 0 frames" report. The root cause is that the code cannot tell "unknown" apart from "zero acknowledged".

I move the platform calls behind a platform TcpDeliveryCount that carries a known flag alongside acked and open, and use platform::WaitSocket for PeerGone. I record known in the constructor as CountKnown. I keep TcpDelivery rather than dropping the acknowledged check altogether, because on Linux it still catches frames the laminator never took. When the count is unknown, AwaitTaken returns a new Unknown result at once, or Broken if the peer has already hung up. The caller then sets notConfirmed and reports "sent, not confirmed" instead of "not taken", and CountOnlyTaken leaves framesSent alone. Inside the loop, Taken also requires c.known, so a count that goes unknown midway is not taken as success. For tests, a reader function is set with SetTcpDeliveryReader. It is kept atomic and loaded afresh on every look, so it also reaches transfers constructed before it was set, though known is captured once at construction. Tests should check that a reader returning known=false yields Unknown, leaves framesSent unchanged, and gives the not-confirmed message. A hung-up peer should still give Broken.